Today a search can only find text files that lack one phrase. Users want to give several conditions at once: some phrases a file must lack and some it must contain. The read-ahead of file tests has to follow those conditions. A test made ahead should only be reused when the conditions are unchanged, so changing them mid-search never gives a stale verdict.

The read-ahead class takes a shared PhraseMatcher in TestedAtTurn, TopUp and TakeJobFor. It reuses a test made ahead only when the index and text match and the job's shared matcher is the very same object as the one passed in. That matcher stands for a single phrase, so nothing here can carry a set of phrases to lack and to hold. The searcher builds the conditions now: it caches an object per set of phrases, so it stays the same pointer while the user's input is unchanged. That lets me keep the pointer comparison as the reuse test instead of comparing contents.

In this header I swap PhraseMatcher for ContentConditions in the public TestedAtTurn and in the private TopUp and TakeJobFor. I also reword the comment so that it speaks of conditions. FileTestJob gets matching changes: its constructor, Conditions(), SharedConditions() and the member. The calls to TestFileContent and VerdictOnWholeContent need to take conditions too; I still need to check that those accept them. The behaviour around stops and failed tests stays as it is. A test should show that a job made ahead under one conditions object is dropped and rerun when a different object arrives for the same index and text, and reused when the same object comes back.